The monitor command tests and the service tests each set up their own temporary folder. Each points VSP_PORT_DIR at a "ports" directory under it and cleans up afterwards. The two copies are nearly identical and can drift apart. The wanted outcome is a single shared place for this per-test folder setup, so every fixture that needs it behaves the same way.

Today the MonitorCommand fixture derives directly from ::testing::Test. Its SetUp creates a folder with mkdtemp from a "/tmp/vsp-monitor-XXXXXX" pattern and sets portDir to folder + "/ports". It then exports VSP_PORT_DIR. TearDown unsets that variable and removes the whole folder. The Service fixture repeats this almost line for line, with only the name pattern differing. Both declare their own folder and portDir members. I move the pair of hooks and the two members into a shared base fixture in its own header, and both classes derive from it.

The helpers that remain, runner and log, keep using folder unchanged. The base has to expose folder and portDir as protected so those uses still compile. The shared base can carry only one name pattern, so the per-fixture /tmp prefix probably stops being distinct, which matters only when reading leftover folders. I need to check that no subclass overrides SetUp without calling the base version, or VSP_PORT_DIR would be left unset. The existing monitor and service tests should keep passing as they are, since they already depend on this folder and variable.